When a record list file is a pipe, a device or a folder, Tavrino starts without naming it, and when saving fails the message does not say which file is at fault. The user should be told which list files are not plain files, once per change, so they can fix them instead of guessing.

Today ReadSuiteFile is the only way to learn what is wrong with a list file, and it opens the file to find out. Tavrino and the save path do not use it to name offending files. So the save-failure box only says "a list file could not be written", and the test quietly accepts Tavrino saying nothing. I want a way to classify a path by stat alone: Missing on ENOENT or ENOTDIR, Failed on other stat errors, NotRegular when S_ISREG fails, TooLarge when st_size is over the limit, and Read otherwise. It must not open anything, because opening a fifo blocks and /dev/zero never ends. Because stat follows links, a symlink to /dev/zero counts as not regular, which is what the test relies on.

With that check in place, ListFileProblems can walk every kind and variant and collect sentences for NotRegular and TooLarge through SuiteFileProblem. SaveAndClose can add those sentences to its message, and Tavrino can report unread lists once for each change through TellListsUnread. The test should require both the Editor and Tavrino to show exactly one box each that names list1.rdf and list2.rdf. It should also check that neither file is replaced.